Each plug-in instance starts its own reconnect and network-task thread pools. A host running many instances piles up threads, and tearing an instance down can leave idle threads to be killed. I want the process's instances to share their worker threads, while each instance still gets its own ordered network tasks and an exit that waits for them to finish.

Right now the processor owns two juce::ThreadPool members: reconnectPool with 3 threads and networkTasks with 1. The destructor calls removeAllJobs with a zero timeout on both, then removeAllJobs with -1 to join, and then endPoolThreads. That last call is needed because the pools' own destructors give an idle thread 500 ms to leave and then kill it. So every instance creates and destroys its own threads. I plan to replace both members with a ProcessorWorkers type that keeps the same constructor counts but runs jobs on threads the whole process shares. The last instance to go takes those threads with it. The destructor then becomes stop() on both, then waitForStop() on both, keeping the rule that every job is asked to exit before any is waited for. That rule matters because a job in one pool may be waiting on a job in the other.

Jobs can no longer assume they are juce::ThreadPoolJobs. That means currentJobShouldExit has to ask the worker through TcpIp::exitCheckFor instead of calling getCurrentThreadPoolJob. Other callers of the pool API, such as addJob sites, probably need a look too. networkTasks must still run its jobs in order even on shared threads. Tests should cover three things: one instance stopping does not cancel another instance's jobs, waitForStop returns only once that instance's jobs are done, and the threads end only with the last instance.